The Wine test bench cannot handle file names outside the ANSI code page. Extraction now supports UTF-8 member names, but tests have no way to list or read such files. The cleanup between tests also leaves them behind. Tests also have no way to locate the test DLLs built next to the test programs. The bench should handle all of these so Unicode-name extraction can be tested end to end.

Today the header of the bench helpers offers prog_path for the test executables in the progs folder, but nothing for DLLs built there. The file helpers are all ANSI. remove_tree walks the folder with FindFirstFileA and deletes with the A calls, so a name the ANSI code page cannot represent comes back as something unmatchable and stays behind, which pollutes later tests in the fixed working folder. I add dll_path beside prog_path, returning the same progs folder with a .dll suffix. I also make remove_tree work on wide names internally. It converts the incoming ANSI path once with CP_ACP, then recurses with the W functions. Reparse points are still handed to links::remove, which takes a narrow path, so I convert back to ANSI only for that.

For tests that create and inspect Unicode names, I declare widen_utf8 and utf8_of for conversion, plus list_tree_utf8 and read_file_utf8. These take and return UTF-8, so an ASCII path works unchanged. I keep these as separate functions rather than switching list_tree and read_file to UTF-8, because existing callers pass ANSI strings and would break on non-ASCII code-page names. Tests should check that a tree holding a name outside the code page lists with its exact UTF-8 name and is fully removed, including read-only files.